Taking several pictures from one video file means opening or cutting it afresh for every picture. A second cut lands at the wrong time. Pictures asked one after another of an already-read file should land on the right time each time, including going back to the very beginning.

Today cutAt takes fileStart from startMicros() and then sets m_cut to the new start. Its own comment says the seek must use the start before it moves, so startMicros() probably already includes m_cut. That holds for a first cut only. On a second cut, startMicros() already carries the earlier m_cut, so the target is off by that amount. Subtracting m_cut gives back the file's own start however many cuts came before. A start of 0 or less also returns early, right after the read-ahead is cleared. It never resets m_cut and never seeks back, so it cannot return a reader to the beginning.

I could change cutAt so that 0 seeks back too. But first cuts count on 0 meaning "no cut", and they have no reason to seek. So I am adding recut. For a positive start it defers to cutAt. Otherwise it clears the read-ahead, zeroes m_cut and seeks backward to startMicros(). The picture reader flushes the decoder itself before calling it. A test should take a picture late in a file, then an earlier one, then one at 0, and check each timestamp.